The win, loss and no-game rows in the results do not add up to 1 under some rules. A tie the pays keep whole is missing, and so is a win over a low qualifier under "АК платит 1:1", which "всегда ничья" and joker kicker weights also affect. Every dealer hand should be counted once, so the outcome rows are honest.

Today `settle` moves half of the tie into `playerWins` and half into `playerLoses` only when `splitTie` holds. It adds `playerWinsLowQualifier` to `playerWins` only when `k == 0`. In every other case that probability stays in `tie` or `playerWinsLowQualifier`, and nothing in the results counts it. The joker dealer counter does the same with the tie when `kickerWeight` is nonzero. So with these rules, wins plus losses plus `dealerNoGame` comes out below 1. I won't fold these amounts into `playerWins` and `playerLoses` themselves. Those fields probably feed the pay and EV terms, where a kept tie and a 1:1 ace-king win are paid separately, so changing them would change payoffs.

Instead I'll record the left-out parts beside the existing fields. A tie the pays keep whole counts half won and half lost. A low-qualifier win counts as a win. The results rows then read these derived shares in the stud walker, the joker walker, exchange search, the final-hand tables and both simplified-table builders. When `splitTie` holds, `tieApart` must stay zero, and when `k == 0`, `lowQualifierWinsApart` must, so nothing is counted twice. The test should pin down that the win share, the loss share and `dealerNoGame` add up to 1 within 1e-9.